Checking and canonicalising an incoming row costs more than it should, and the cost grows with the row's width. Each schema column is looked up by scanning the row text from the start. The canonical row is then copied more than once, and its primary key is found by reading that canonical text all over again. Callers that later need to know where each column's value sits in the canonical row have to look for it again themselves. A row's members should be read once. The canonical row, its key and each column's position should all come from that one read. The results must stay exactly as they are now.

Today `check_row` walks the schema's columns and calls `find_member_value` for each one. That calls `json_member_value(json, name)`, which probably searches the row from its beginning every time. It then finds where the value ends with `scan_json_value_end`. For each value whose canonical text differs, it pushes a `Splice` holding its own `std::string`. `schema_canonicalize_row_with_schema` sorts the splices, stitches the output and `xstrdup`s it. `row_canonical_with_key` then runs `schema_row_pk_value` on that copy to dig the key out again, and finally assigns the copy into `*canon`. So one insert reads the row once per column, reads the canonical row once more for the key, and copies the result several times. Anything after it, such as `build_rows`, learns nothing about where the values ended up.

I want a single index of the row's members, built once at the top of `check_row`, with every column looked up through it. When the index already knows where a string value ends, I use that position and skip `scan_json_value_end`. Instead of a vector of splices, `check_row` fills a fixed array with one entry per schema column, capped at `KYREL_MAX_COLUMNS`. Each entry records presence, the trimmed value range and, when the value is respelled, an offset into one shared buffer. That avoids a heap string per changed value. The `v` and `canon` strings are hoisted out of the loop so their storage is reused.

Rebuilding the row becomes a helper that orders the present columns by their start and copies the gaps between them. For each column it writes either the respelled text or the original value, and it can record where each value landed. The old skip of any range starting before the current position stays. The ordering relies on values never overlapping: each value belongs to its own name, and a typed value is a scalar or a string, so it holds no other member. `schema_canonicalize_row_with_schema` keeps its contract and just uses the helper.

A new entry point returns the canonical row, the key and the spans together. It takes the key straight from the primary-key column's span. To match what `schema_row_pk_value` would read, it goes through `pk_key_form` with `PK_FROM_ROW_VALUE`. I only take that shortcut when `schema_get_col` resolves the key to a column whose name compares equal to `primary_key` and whose span is present. Otherwise it falls back to `schema_row_pk_value` on the canonical text, so any lookup difference by name cannot change the key. This relies on a span defaulting to absent, because the helper writes spans only for columns it placed. Allocation can throw `std::bad_alloc`, which `row_canonical_with_key` already catches.

Elsewhere, `row_canonical_with_key` gains an optional spans argument, defaulting to null, and calls the new function directly. The `PK_KEY_MAX` check stays where it is. `build_rows` sizes `built->spans` at rows × columns and hands each row its slice. Other users of those spans probably need a look so they read them instead of searching the canonical row again. The member index may read a little past the text it is given. The frame reader now leaves zeroed room after a request body for the JSON check, and that fits with this.

Tests should pin down three things. First, the new path gives exactly the same canonical text and key as `schema_canonicalize_row_with_schema` followed by `schema_row_pk_value`, for rows with respelled numbers like 007 or +7, strings with escapes, and blanks after scalars. Second, a duplicated member name still yields its first occurrence. Third, every present column's span covers exactly its value in the canonical row even after earlier values change length, and missing optional columns report absent.